When an error happens inside a report command such as print or export on a catalog, the error report does not name the routines the command went through. Each one should be named, with its file and calling line, down to the menu item or toolbar button that started it, so the failure can be traced.

Right now RunOnCatalog and PrintCatalog in this header take only the page, the callback or owner, and the filter text. Nothing in them records who called them. So an error raised while the catalog's table is walked reports only the innermost place, not the chain above it. The test I'm adding expects frames listed innermost first, with routine, file and called text: RunOnCatalog in report/catalog_report.cpp, then ExportCatalog, then the toolbar handler in forms/main/form1.cpp.

I'll add a trailing catalog::CallSite parameter, defaulted to {}. Existing callers keep compiling, and the call site is captured where the call is made. I prefer that to threading names through by hand. Each definition then marks itself with QUARVEL_ROUTINE_CALLED(at). The header needs catalog/error.h for CallSite. PrintCatalog calls RunOnCatalog, so it stacks a frame of its own. The tests should pin the order and files of the frames for the toolbar, menu and context-menu paths. Callers in other files, such as ExportCatalog, probably need the same treatment.